The inline value editor has two problems when callers close it from inside its own callbacks. If an onCommit or onCancel handler deletes the editor, the handler's closure is destroyed while it is still running. If a caller hides the editor and deletes it later, the focus it loses on closing commits the value a second time. Typed-value parsing also accepts the words "nan" and "inf" as numbers. All three should be fixed and covered by tests. Editors are usually closed this way, so these show up as crashes or as duplicate edits.

Right now `inline_value_editor::begin` stores a commit lambda in the editor's `onReturnKey` and `onFocusLost`. It also stores a cancel lambda in `onEscapeKey`. Each lambda owns its copy of the caller's `onCommit` or `onCancel` and calls it directly. A typical caller does one thing in that callback: it resets the `unique_ptr` holding the editor. That destroys the `TextEditor`, which destroys its `std::function` members, which destroys the lambda that is running and the caller's closure inside it. Anything the closure touches after that point is freed memory. The fix is to copy the callback into a local before calling it, so the running copy outlives the editor.

The second problem comes from deferred closing. A caller may hide and detach the editor and delete it once the callback has returned. Hiding takes the keyboard focus away, and `onFocusLost` then runs the same commit lambda again. I want both handlers to check that the editor is still visible and still has a parent before they act. Once an editor has been closed this way, it stays quiet. I prefer this to a "fired once" flag: with an open-state check, Return followed by a genuine focus loss on a still-open editor keeps its current behaviour.

Proving the first fix in a test is awkward, because after the deletion the callback must not touch its own captures. So the state lives in statics: a `unique_ptr` for the editor, a `weak_ptr` token, and a flag. Each closure captures a `shared_ptr` token, and the local copy is reset, so only the closures keep the token alive. After resetting the editor, the callback records whether the token has expired. If it has expired, the running closure died with the editor. The test runs this for both Return and Escape, pumps messages until the editor is gone, and expects the closure to have been alive. A second test closes the editor with the deferred-delete helper from `widgets/DeferredDelete.h`. It presses Return, pumps 20 messages, and expects exactly one commit of "3" and no cancels.

The parser also needs a look. The framework's number reader understands "nan" and "inf", so those strings probably come back as values today, and a NaN could reach a parameter. Literal "nan", "NaN dB", "inf" and "-inf" should give `std::nullopt`. An overflowing literal like "1e999" or "-1e999" is still a typed number, so it should clamp to the range bound: 10.0 for a 0 to 10 range and -24.0 for a -24 to 24 range. The change to the parser itself belongs in the parsing code, and I still need to confirm where that is.

Other widgets that run owner-supplied callbacks probably have the same self-deletion hazard. Examples are the source chip's activation and the async change listener adaptor. Each should get the same token-style test.